Rotating a JPEG still has the platform decode the whole image first. That decode is needed only to gate the resolution, and it keeps the file open until it is dropped. Only afterwards is the file read again and turned losslessly by libjpeg-turbo. The decode is wasted work, and it exposes JPEG rotation to the platform decoder's limits and failures. A JPEG file under a JPEG name should be gated from its header alone, without decoding any pixels. The gate must see the same resolution pair Windows would report, including resolutions stated only in EXIF. Other formats keep their current path.

Right now `LoadAndGate` calls `LoadSource`, which decodes the file into `source.bitmap`. It then calls `IsValidDPI` on that bitmap and copies the bitmap's resolutions into `dpiX` and `dpiY`. `RotateImage` runs this head, then for a JPEG name reads the whole file, checks `IsJpegData`, and hands the bytes to `RotateJpeg`. `RotateJpeg` first resets the bitmap because the decoded source holds the file open. So every JPEG turn pays for a decode whose only purpose is the DPI gate. `ReadImageHeader` already parses the JPEG header and has `jpegDpiX`/`jpegDpiY`, which `UseExifResolution` relies on to match what Windows reads.

I want callers of the head to say what they need of the source. I'll add an enum with two values: `Pixels`, the default, and `JpegBytes`. I'll thread it through `LoadGateAndBackUp`, `LoadAndGate` and `LoadSource` as a defaulted trailing parameter, so every existing caller stays unchanged. In `LoadSource`, a sound, non-refused header of kind Jpeg under `JpegBytes` sets the pair from the header and returns with a null bitmap. A file whose header is not JPEG, or whose JPEG header is broken or too large, still takes the decode path. There it is refused or decoded as before, so content that isn't really JPEG under a JPEG name still gets the platform path.

Because `LoadSource` may now leave the bitmap null, it should own filling `dpiX`/`dpiY`, reading them after `UseExifResolution` on the decode path. The gate can then no longer take a bitmap. I'll split `DpiRefusal` into an overload on the raw pair and keep the bitmap overload as a thin wrapper. `LoadAndGate` will call the pair version and report the message itself. I could have kept `IsValidDPI` and handed it a fake bitmap, but gating the pair directly is simpler and keeps one source of truth. The header comments need updating: the bitmap may be null, and `LoadSource` fills the pair.

In `RotateImage` I'll compute the output format first and pass `JpegBytes` when `format.jpeg`. Then a null bitmap signals the libjpeg-turbo path, which replaces the old `IsJpegData` check. `RotateJpeg` can take a const source and read the file bytes itself, keeping the rule that a file that can't be read whole fails with `Win32Error` before anything is turned. The bitmap reset goes away, since nothing holds the file. MakeBackup still runs in the head, and it doesn't touch the bitmap as far as I know, though that needs a check.

The test should pin down that the header path gives exactly what the decode path gives. For every JPEG fixture, that covers plain JFIF at 600 and 72, EXIF-only, JFIF 300 with EXIF 600, CMYK, RGB and arithmetic-coded. `LoadSource` with `JpegBytes` must succeed, leave the bitmap null, and produce `dpiX`/`dpiY` equal to the default load's.